The one-pass helper that sums the squares of a double array and also checks every value is slower than it should be. It computes two running sums per value, the squares and a "bad" count where a non-finite value turns the count into NaN and a negative value adds one. That combination seems to defeat the compiler's automatic vectorisation, so the loop probably runs close to scalar speed. I want this hot path to run at SIMD throughput. The results must not change: the returned sum of squares, and the flag value that is NaN for any non-finite input and otherwise the number of negative values.

Today `squaresAndCheck` keeps two arrays of `kLanes` doubles, `sq` and `bad`. It walks the input in blocks of `kLanes` under a `#pragma GCC unroll 8` inner loop. The remainder goes into lane 0 of both arrays, and the lanes are folded at the end. The flag trick works because `v - v` is zero for finite values and NaN for infinities or NaN, and the negative test adds 1.0. The layout is meant to invite auto-vectorisation. As the comment I plan to add says, though, two sums per value are more than the compiler vectorises on its own, so we probably get scalar code.

Instead of hoping for a better pragma or a different lane count, I'll write the vector code directly. I'll use the existing `Double2` type and `load2`, which the other helpers in this file probably already rely on. The loop uses four independent accumulators each for squares and for flags, taking 8 doubles per step, so the add chains don't serialise. The negative test becomes a vector compare selecting `one` or `zero`, and `(v - v)` carries NaN through exactly as before. Values with no full block of 8 are summed straight into the scalar `total` and `badTotal`, and then the eight vectors are reduced lane by lane.

Edge cases to check: n of 0 and n below 8 should go entirely through the scalar tail. NaN or infinity in either the vector part or the tail must still give NaN flags. A value of -0.0 is not less than zero, so it should not be counted, same as now. The order of the additions changes, so the sum of squares may differ from the old result in the last bits. Tests should compare with a tolerance, and should cover lengths around multiples of 8, negatives, and infinities placed in the tail and in the middle.